Several source and test files don't match the project's formatter style. In this test file, trailing comments in the stale-temporaries table sit at ragged columns, and one override in the `NoSecrets` stub runs past the line length limit. Other command-registration files have the same kind of drift. The code should be reformatted so a format check passes cleanly and future diffs stay small. Behaviour must not change.

The code is correct. It just isn't laid out the way the formatter wants. In the `StaleTemporariesOfEarlierProcessesAreRemovedOnTheNextWrite` table, the trailing comments on the `File` entries don't line up with the longest entry, the `in_an_hour` one. The formatter aligns trailing comments into one column, so the shorter entries need extra padding. In `OlderSettingsTemporariesAreRemovedBesideTheSettings`, the `lookup` override of the `NoSecrets` class puts its body on the same line as the signature, and that line is too long. The formatter wants the body broken onto its own line. The one-line `store` and `clear` overrides fit and stay as they are.

I'll run the formatter instead of editing by hand, because the same drift shows up in the `table.add` registrations and the long `curl_easy_setopt` calls in other files. Fixing only the spots I happen to notice would leave the check failing. Nothing here changes tokens, only whitespace and line breaks. The existing tests are the check: they should build and pass exactly as before, and the format check should report nothing. No new test is needed.